The editor tests have picked up small bits of clutter that make them harder to read than they should be. The settings round-trip test opens and reads the settings file by hand, although the other test files already read file bytes through a shared helper. Two colour constants sit at file scope but serve only one test. The canvas-pixel lambda in that test keeps reaching through the window for the canvas, and one comparison runs far past the usual line width. I want these tidied so the tests read alike, with no change to what they check.

Right now `settingsFirstRunAndRoundTrip` builds a `QFile` on `fixture.settingsPath()`, checks `open(QIODevice::ReadOnly)` with `QVERIFY`, and calls `readAll()` before it checks for the `[settings]` header and the `dir=` and `pat=` lines. The other editor tests do this in one call to `fileBytes(path)`, and they use `testfiles::writeFile` as well, so a shared reader in the `testfiles` namespace probably already lives in a header one folder up. I'll include that header and read the settings with `testfiles::fileBytes(fixture.settingsPath())`, so every test in the suite reads a file the same way.

There is one edge case. The other tests compare a deleted file's bytes with `"<missing>"`, so the helper seems to return that marker rather than fail when the file is absent. That means the separate `open` check goes away. It still has to be caught, though, and it is: `"<missing>"` does not start with `"[settings]\r\n"`, so the very next `QVERIFY` fails if the window never wrote the file. I lose a more specific failure point but nothing gets through unchecked. I still need to confirm that the header name and the function name are exactly what the other tests use.

`kGreen` and `kBlue` sit in an anonymous namespace at the top of the file, but only `spritesOnCanvasAndPreview` uses them, as the fill colours for `big.gif` and `small.gif`. As `constexpr` locals inside that test they sit next to the sprites they describe, and the empty namespace block disappears. I could have kept the namespace and added other helpers to it, but nothing else in the file needs one.

The `pixels` lambda captures `window` and calls `window->PicEdit()` both for the grab and for every `pixelAt`. If it captures the canvas once, as `canvas = window->PicEdit()`, the lambda says what it actually samples and gets shorter. The canvas pointer is owned by the window, which outlives the lambda inside the test, so capturing the raw pointer is no riskier than capturing `window` was. The `cross` line below still reads through `window->PicEdit()`. I'll leave it, because it is outside the lambda. I'll also wrap the long `QCOMPARE` on `IniSettings::locate("/proc", userFolder)` over two lines, with no change to its arguments.

None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and still assert the same things: the CRLF header, the stored `dir` and `pat` values, and the pixel colours at the chosen points. The edits to the other test files condense comments and assertions, move the long character's writing into `initTestCase` and set the recovery data with one initializer, and need no further change here.